Several transition effects compose a frame the same way: each row is the old picture with some spans taken from the new one. The diagonal triangular shred, rectangular shred, bars, shreds and box-based composition each repeat their own copy of the empty-bitmap check, pixel ownership, band splitting and run copying. The copies are drifting apart and are tedious to keep right. The triangular shred should stop carrying its own copy of this loop and share the common row-composition path, with no change in output.

Right now ComposeTriangularShredToTopLeft does everything itself. It returns early when the width or height is not positive, calls Display.OwnPixels, and splits the rows with ForEachBand. For each row it walks the spans from shred.Spans, using CopyRun to fill the gap before each span from Old and the span itself from Image. It then fills whatever is left of the row from Old. Rows outside top..bottom get no spans, so the whole row comes from Old. Every other compositor has the same boilerplate. The only part that differs between effects is which spans are covered. I am adding a shared header that provides ComposeRows, which handles the guard, ownership and banding, and ComposeRow, which fills the rest of a row from Under and copies each reported span from Over. Each effect then only reports its covered spans. That keeps the under/over bookkeeping in one place.

Here the span callback only forwards shred.Spans when y lies in [top, bottom). That puts the row test inside the callback, where it was outside before, and the meaning is the same. The bottom now comes from Display.Height(), and the row width from Display.Width(), because the locals are gone. ComposeRow must accept spans in left-to-right order without overlaps, as shred.Spans already yields them, and the empty-size return has to live in ComposeRows. The same conversion applies to the bars, shred, rectangular shred and ComposeThroughBoxes paths. A test should compare frames pixel for pixel with the old output across several progress values, including progress at 0 and at the end, a zero-sized display, and rows just outside top and bottom.